Short dates are always printed day-first (dd/mm/yyyy), whatever locale the user runs in. A US user sees "26/03/2027" where "03/26/2027" is expected, and a Swedish user never gets "2027-03-26". Short dates should follow the user's locale: its field order and separators, always with a four-digit year, and they must read back to the same day. Tests should confirm this for several locales. Tests that expect today's day-first output must keep passing on any machine, whatever locale it happens to run in.

The test fixture saves and restores PELLARY_HOME, PELLARY_SETTINGS, PELLARY_STANDINS, the systemd unit directory and PELLARY_SYSTEMCTL, but it does nothing about the locale. Existing tests such as the day-month-year short date check rely on dd/mm/yyyy output. Once shortDate follows LC_ALL, those tests would change result depending on the developer's environment. So IsolatedEnvTest should also save LC_ALL, set it to C.UTF-8 in SetUp, and restore it in TearDown. Plain TEST cases that are not built on that fixture need a scoped way to set a locale. I'll add a small non-copyable RAII class that reuses the same save/restore helpers. Tests like the Palm note text and the check-list sort can pin "C" with it, and per-locale cases can set en_US, de_DE, sv_SE or ja_JP.

Not every machine has those locales, and scripts/setup.sh installs locales-all. I want a skip, not a failure, so I'll add a probe that tries newlocale with LC_TIME_MASK and frees the result if it succeeds. The tests should pin down several things. The separators and field order per locale. Four-digit years even where the locale's format uses "%y". Round-tripping through readShortDate at kOleMinDay, kOleMaxDay and negative days. And a fallback to day-first for a missing locale, an empty name, a path-like name or a very long name.